Anyone who can reach the daemon's control socket can send any command, including ones that change device state. Root and the daemon's own user should keep full control. Operators want to let a configured group (control_read_group) ask for status and metrics only, and to refuse everyone else. Every refusal should be answered with an error naming the peer and the reason, and logged in host.log.

Right now ControlRequests::HandleLine and Handle take only the request. Every well-formed cmd is dispatched, whatever the caller is. The access decision itself is made from the peer's credentials and the configured read group, on the socket side. So the request handler only needs to be told the resulting access level and a description of the peer. I'm adding access and peer parameters to HandleLine and Handle. I'll keep a one-argument HandleLine and defaults on Handle that mean full access, so existing callers and tests keep working. The check runs right after cmd is parsed and before any dispatch or member validation. That way a refused "set" never touches state. ReadOnly allows only "status" and "metrics". None allows nothing.

The refusal is thrown as a RequestError, so it comes back as {"ok":false} with "<cmd>: refused for <peer>: <why>". It is also logged once, in the check itself, rather than by each caller. The header comment should document this. The socket server that actually computes access and passes a peer string still needs a look. Tests should cover two things. First, status succeeds under ReadOnly. Second, set is refused with that error prefix, leaves device state unchanged and is logged in host.log. Status under None should also be refused, without calling the status hook.